The program can only be tried with the physical HID hardware plugged in. Users and developers want to run it without the device by pointing the VANT_HID_SIM environment variable at an image file, so a simulated device answers instead. This makes demos, UI work and debugging possible without hardware.

Right now main constructs the QApplication, calls Startup::addLibraryPaths, and goes straight on to installing translators. Nothing in this startup code chooses where HID traffic goes, so presumably the USB HID layer always talks to real hardware. The fix belongs at startup, before any window or device code runs. There I check for a simulated backend and hand it to usbhidSetBackend. The environment lookup and the loading of the image file stay inside a helper in the devsim tools, simulatedHidFromEnvironment, which returns a pointer or null. That keeps main down to two lines and keeps simulator details out of the app code. An environment variable is better than a command-line option because it needs no argument parsing, and ordinary launches stay untouched.

Edge cases: when VANT_HID_SIM is unset, or the image cannot be used, the helper probably returns null, and then the backend is left as it is. The helper also has to give back a backend that lives for the whole program, maybe a static. Tests should confirm two things. With the variable unset, the default backend is kept. With it set to a valid image, device queries are answered by the simulator.